The program accepts at most 1000 towns, so the larger published TSP instances cannot be loaded. The limit should go up to 20000. The Examples menu should then offer the bigger instances, up to pr2392, placed last and shipped with their optimal tours. The tests should check all of this.

The examples test now requires at least 14 examples, and its only named check is berlin52. The add-towns and table-file tests have 1000 and 1001 written into them. The town limit is being raised, and the TSPLIB reader's message will change to «не больше 20000». Those literals would break, so I tie them to TAddTowns::maxTownCount where I can. The examples test should require at least 16 entries. It should find pr1002 and pr2392 in the menu, check that pr2392's caption reads «pr2392 — 2392 города, оптимум 378032», and check that pr2392 is the last action.

An optimum with no tour behind it is hard to trust, so I check that the last example has a non-empty optimalTourPath. For pr1002 I only need it to exist in the menu. I discard the found pointer so the build does not warn about an unused variable.

The rest of the code has to keep up. The route view must draw thousands of towns without creating one item per arrow. The memory message must cope with a byte count that overflows 64 bits. The fuzzers must compare the cells' townCount with the table's instead of the cell count, which presumably no longer works as a town-count check.